Network camera snapshots only get taken while the main thread runs its event loop. When the main thread is busy or blocked, the camera's recording timer stops producing snapshots. Snapshots should keep arriving on the queue regardless of what the main thread is doing, so recording does not stall.

Right now TPreciseTimer's TWaitableThread waits for the timer and then hands each tick to the main thread through Synchronize. If the main thread never returns to its event loop, camera ticks are never delivered and nothing reaches the snapshot queue. I want the camera's timers to tick on their own thread. Adding a thread choice to TPreciseTimer fits the existing design better than making the camera pump events. Once ticks run off the main thread, a few things need care. The snapshot path needs a lock around the handler. The decode verdict state read by StreamStateGet needs its own lock. Log text should probably use a name accessor that can be read from the timer thread. Stop now has to wait for any tick that is running, and the destructor has to stop the timers before tearing the camera down.

The test starts a stream with no end and adds a camera. Then the main thread blocks on the queue's NotEmptyEvent instead of running any loop. Two snapshots must arrive, each within 20000 ms, and each must be byte-identical to the served picture. After that the test deactivates the camera.